The dispatch queues protect their state with plain mutexes, and the only sign of which fields need the lock, or which helpers expect it held, is naming like `scheduleLocked`. A missed lock or a re-entrant one goes unnoticed until it bites at runtime. The serial queue's locking rules should be stated and checked at compile time. It should also be impossible to construct the queue outside the sanctioned creation path.

Today `SerialQueue` holds a `std::mutex` next to `items_`, `owned_` and `suspendCount_`. `async`, `sync`, `suspend`, `resume`, `drain` and `release` each take a `lock_guard` around their reads and writes. `scheduleLocked` depends on its caller already holding the lock, and `runHeld` has to run with the lock released because it calls user work, which may enqueue on this same queue. None of this is enforced. I want to switch to the foundation `Mutex` wrapper so the compiler's thread-safety analysis can check it. The three fields become `GUARDED_BY(mutex_)` and `scheduleLocked` becomes `REQUIRES(mutex_)`. The public entry points plus `drain`, `runHeld` and `release` become `EXCLUDES(mutex_)`, because they either lock it themselves or must not hold it. I prefer this to a comment-only convention because a comment can rot and the analysis cannot. The other queue classes and the source state are getting the same treatment, so the serial queue should match them.

There are two side effects. The header never needed `<condition_variable>`, since `Ticket` is only forward-declared there. That include moves to the implementation, where `Ticket::wait` needs the lock's native handle to wait on its condition variable. The constructor takes a tag so that only the creation path can build a queue, and since it now has two parameters, `explicit` goes. The factory code that constructs serial queues probably needs updating to pass the tag, and that needs a look. A test should build with thread-safety warnings enabled. It should also confirm that behaviour is unchanged: ordering of `sync` against pending `async` work, and nested `suspend`/`resume` counting.